This devkit tool keeps its own private deterministic noise generator, a splitmix64 class producing uniform floats in [-1, 1), while demo audio code needs the same kind of reproducible noise. The tool should rely on one shared generator used by both face and audio demo assets, so that seeded outputs stay identical and the logic isn't duplicated across files.

Right now this file defines a local Noise class in an anonymous-scope block near the tuning constants. It advances its state by the splitmix64 constant, mixes it with the two multiply-xorshift rounds, and maps the top 53 bits to a float in [-1, 1). I want the demo audio helpers to produce seeded noise too. Copying the class into that code would leave two copies that could drift apart. So I drop the local definition and include tools/devkit/demo_audio.h, which I expect to provide the generator. Keeping the same name, Noise, and the same next() interface means the existing call sites here compile unchanged.

The main risk is reproducibility. Whatever the header exposes has to use exactly the same arithmetic and seeding. Otherwise the generated weights and files shift silently, and any golden outputs keyed to them break. I still need to check that the header's class lives in a namespace this file can see unqualified, and that nothing else ends up defining Noise twice. A test should pin a few values from a known seed, for example the first outputs of seed 0, and check they match what the old local class produced.